The download benchmark only reports one ratio of the product manager's install time against a plain curl fetch of the same files, plus whole-process CPU and peak memory. That blurs everything together: the manager also checks for a self-update, fetches and reads the file list, writes its cache and checks the disk before and after the transfers. I want the benchmark to show how the transfer phase alone compares with curl, and how long the work around it takes. I want CPU split between networking, disk writing and the rest, a baseline for what libcurl and TLS cost per file, and memory before and during transfers. That shows where the time and CPU actually go.

Today `install` runs one queued download and returns the wall time from `queueDownload` until the queue drains, along with process CPU from getrusage and VmHWM. `productManager` then sets `ratio` to curl's mean time over that. Curl's run is nothing but transfers. The manager's run also covers the self-update request, the list fetch and parse, the cache write and several disk checks. So a poor ratio can't tell me whether the transfers are slow or the bookkeeping around them is. The local server also has no update reply. I should serve "{}" under the update path for `AppInfo::version`, the "no update" answer the real server gives, so that step costs what it really costs.

I want the timing split without touching the manager's code. The attempt's writer thread is named "DownloadWriter", and it lives from the first transfer to the last file written. So I'll watch the process's threads from outside: a small watcher thread reads /proc/self/task every 2 ms. For each thread it takes schedstat for on-CPU nanoseconds and stat fields 11 and 12 for user and system ticks. It notes when the writer is first and last seen. That gives before, transfer and after spans against the install's start and end. Hooks in the manager would be more exact, but they would put bench-only code in production, and 2 ms resolution is fine against installs of this size.

CPU is split by thread name. Threads starting with "Pool" are the download pool. That is libcurl, TLS and the job's own work there, the list and checks included. The other pools sit idle, so summing by prefix is fine. The writer ends before the install returns, so its last reading can be up to one period stale. For its total I'll use the remainder: process CPU minus pool CPU minus the message thread's own CPU, read with CLOCK_THREAD_CPUTIME_ID around the pump. The writer's user and system split still comes from its last sighting. The difference between that remainder and the writer's ticks, plus the message thread, is reported as the rest. The watcher's own CPU must come off the process total. Its own tid is also skipped in the sums.

For a floor on networking cost, a bare run fetches the same names through `MultiplexedCurl` with `maxParallel`, five attempts, and a callback that drops each body. It runs on one thread so its thread CPU clock covers it all, and any failed transfer fails the run. Its `cpuPerFileUs` is kept so the install can report its CPU per file minus that, which is the job's own share. The bare benchmark has to be registered before `productManager` for that value to exist.

The `measure` callback grows a figures argument. Curl and the bare run ignore it. Times and CPU are summed across iterations, and memory takes the maximum. Memory tracking takes VmRSS at the start, the most seen before the writer appears (list read, first check), and the most seen while it lives. The new counters only appear when a transfer span was measured, so curl and bare output stay as they were. The same holds for `transferRatio`, which also needs a positive `transferMs`. If the writer is never seen, the spans stay zero and nothing misleading is printed. A thread that was not there when the watch began counts from zero.

What I'd check is that before, transfer and after add up to roughly the wall time, and that the pool, writer and rest CPU add up to the process figure. The bare run should fail loudly on any failed transfer. `jobCpuPerFileUs` should only show up once the bare run has succeeded. I'd confirm these on a run rather than in a unit test.